Large arrays that are given back are kept for reuse, but the limit applies to each array alone: any array up to 64 MB may be kept, in each of the kept slots. After a huge list has been processed, several such arrays can stay mapped for the rest of the run. All kept memory together should stay within 64 MB. Reuse of the newest arrays should keep working.

Today large_pages::Give checks only that the one region given back is at most 64 MB. If it is, Give swaps it into slot 0 and shifts the older entries down through the Kept::kRegions slots, and only the region pushed out of the last slot is unmapped. So the total kept can be several times 64 MB, and the header comment says "up to 64 MB each". I want to cap the sum as well. After the shift, still holding the lock, I walk the slots from newest to oldest and add up the bytes. Any slot that takes the total past 64 MB is cleared. The newest entries survive, and once the total has passed 64 MB every older slot is cleared as well, since the cleared bytes stay counted. I also keep the munmap calls out of the lock, using a small local array of regions to free. A region larger than 64 MB is still never kept. The header comment needs to say "64 MB in all" too.

The test should give back three 24 MB regions and then a 2 MB one. The oldest 24 MB region must go, leaving 50 MB kept. The test then checks that Take returns the small region for 2 MB, and for 24 MB returns the newest region first, then the next newest. At the end it gives the regions back so later tests are not affected.